The UI test scripts can only press keys, type, click, focus, switch pages and set grid cells. There is no way to double-click, to right-click and open a pop-up menu, to pick an item in a combo box, list, radio group, list view, tree view or grid pick list, or to tick and untick a check box. `expect` also cannot read what a user plainly sees: list items, status bar panels, tab captions or the chosen item's text. Scripts should be able to do all of these, so that real workflows can be driven and checked end to end.

Right now this file has a private StateText in the anonymous namespace. It answers only Focused, for a TWinControl, and Col and Row, for a TCustomGrid. ExpectProperty tries the published property first and then StateText. If neither matches, it fails with "has no published property". The Run switch dispatches kKey, kType, kClick, kFocus, kPage and kCell, so a script has no verb for the other gestures.

The snapshot module already knows how to turn controls into UTF-8 text. It now declares StateText, ItemTexts and ChosenItem in its header, with indexed names such as Items[N], Panels[N] and Tabs[N]. So I remove the local StateText instead of growing it next to that one, and call the shared version so `expect` and the snapshot read state the same way. I also move NameOf out of the anonymous namespace. That needs a look: probably another translation unit, or the header, wants it now. The failure message should say "has no published property or state", because a miss now means neither was found.

In Run I add cases for kDblClick, kRightClick and kChoose, and a single Check handler for both kCheck and kUncheck, with the handler reading the step kind. The header comment spells out what each must do. Choose accepts an item's text or #N. Check clicks a check box as many times as it takes, and also covers radio buttons and tool buttons. Tests should pin down the following:
- choose by text and by #N, with out-of-range indices and unknown texts failing;
- check on a check box that is already ticked being a no-op, and uncheck working on one that is ticked;
- a right-click opening the pop-up menu;
- expect reading Items[N], Panels[N] and Tabs[N], and rejecting a malformed index such as Items[-1] or Items[x].